The dynamics processor has no way to report how much gain reduction its compressors and limiter applied. A host or UI that wants to show gain-reduction meters gets nothing back from the pair kernels. What is wanted is a per-follower record of the smallest gain reached since the meters were last cleared, plus how many pairs that covers. It must not change the audio output. When meters are off, the fast paths should do exactly the work they do today, so that metering costs nothing unless a caller asks for it.

Right now the AVX-512 DynamicsPairs loads the six band gains and the two limiter gains from g. It carries them through the band stage and the limiter stage for each pair, writes the outputs, and stores the gains back at the end. It has no output except the samples and the updated gain states. The PairsFunction signature in the kernels header takes (c, gains, bands, out, count). Every tier matches it: plain, sse2, avx512. To expose meters, all of them need an extra destination for the per-state minimum.

I'm adding a float* lowest argument to the PairsFunction type and to each tier. When it is null, the tier behaves exactly as before. When it is not null, lowest[0 .. 7] is folded with a min of each gain after every pair. A runtime check on lowest inside the hot lambdas would add a branch or extra min work to the common no-meter path. So I'm moving the body into a file-local template Pairs<bool kMeters> in the anonymous namespace, and guarding the meter code with if constexpr. The exported avx512::DynamicsPairs then only dispatches on the null check. That way Pairs<false> compiles to the same code as today, and the metered variant is compiled separately. The sse2 tier gets the same shape. The plain tier is scalar, so a plain null check in its loop is fine there.

Inside the AVX-512 body the meters mirror how the gains live. bandLowest is a __m256 loaded with the same kBandLanes mask from lowest, and limiterLowest is a __m128 loaded as 64 bits from lowest + 6. In bandStage I take the min of bandLowest and bandGain after the compressors and the rounding step. In the limiter step I take the min of limiterLowest and limiterGain right after the reached/target selection and before the store. At the end both get stored back with the same mask and 64-bit store used for g. Lanes outside kBandLanes are zeroed on load, which doesn't matter because the masked store never writes them. I initialise both registers to zero outside the constexpr branch so the non-meter instantiation has defined values it never uses.

Edge cases. The min must see the gain after each pair, not only the final one, so that a transient dip shows up. Both the leading and trailing partial runs that go through emit have to feed the same lambdas, and they do, since the meters are updated inside bandStage and the limiter step. The caller owns clearing: ClearGainMeters fills lowest with 1.0 and zeroes the pair count. ProcessDynamicsPairs passes lowest through to whichever path BoundedCase chooses and adds count to pairs. Beyond the kernels, the machine side needs a way to switch meters on and take them. The host's Library and Machine wrappers need optional entry points for that, which are KorvaxSwitchMeters and KorvaxTakeMeters on the library side.

For tests, I'd run the same input through each tier with meters on and compare lowest against the plain tier's per-pair min, for counts that exercise the partial head and tail. I'd also check that the outputs and final gains with meters on match those with meters null bit for bit, since reading the meters must not change anything the machine computes. And a freshly cleared meter over silent input should stay at 1.0.